Every settings loader (cheats, rumble, sound, speed, updates, achievements, and the main settings) repeats the same lines: declare a record, fill it from its field table, return it. The shared loader should produce the filled record itself, so each loader is one line and the boilerplate stops spreading.

Today load_fields takes the get function, a mutable Record reference and the field tuple. It reads each field into the record only when get is set, and otherwise leaves the record untouched. So every caller, load_cheats included, declares a default record, passes it in, and returns it. The out-parameter adds nothing, because every caller starts from a default-constructed record. I'll make load_fields build a Record itself, fill it under the same `if (get)` guard, and return it.

Record can no longer be deduced, so callers name it, as in load_fields<Cheats>(get, kCheatFields). Without a get function the result is plain defaults, and the comment should say so. I'll update the loaders for cheats, rumble, sound, speed, updates and achievements. The main load still applies its quick_save override afterwards. While in this file I'll also put each cheat field on its own line. Tests should check that loading with an empty get gives a default Cheats, and that a store followed by a load round-trips hp, bp and coins.